The comment on capture in SkinForm::OnLeftButtonDownMessage says a pressed control is "always told" of the release. That overstates it: the form is what reliably receives the end of a press. The comment should say that accurately, so readers do not trust a guarantee the code does not make.

The code in OnLeftButtonDownMessage sets state_.hoveredId from the click point and calls OnLeftButtonDown. If that returns 0, the function returns early. Otherwise it takes capture, but only when state_.pressCapture is not yet set, window_ matches window, the window still exists and GetKeyState(VK_LBUTTON) is negative. Capture makes the release come back to the form even off the window. The current comment goes further and claims the pressed control is always told. Whether a given control hears anything probably depends on how the form routes the release, plus cancel mode or another window taking capture. The capture itself only guarantees delivery to the form.

So I am rewording that sentence to say the form always hears the end of a press. The rest of the comment stays: the capture is dropped on release, on cancel mode, or when another window takes it, and the modal-loop caveat for the VK_LBUTTON check is still true. The code's behaviour does not change, so there is nothing new for a test to pin down.